The phones' protocol messages are built as loose JSON literals inside each collaborator handler: joining, the login challenge, the login itself and its answer, accepted mutations and version conflicts. Nothing ties those shapes to the web client's description of the same messages, so the two sides can drift apart without anyone noticing. Each message should have one typed definition that both the server and the web side check against the same reference in their tests. The separate salt-lookup call should go too. The sealed challenge already gives each device its salt and first-access state.

Right now every collaborator handler writes its answer as an inline nlohmann initializer list. `evaluer_invitation` builds the join answer this way. `demander_defi` builds the challenge with `sel_hex`, `a_mot_de_passe` and `premier_acces`. `connecter_appareil` builds the session answer with `token`, `canal`, `compte`, `structure` and `revision`, and `muter` builds three success shapes plus a 409 literal. On the way in, `connecter_appareil` picks fields out of a raw `json` with `texte_corps` and checks `device_label` by hand. The key names exist only as string literals spread over these functions. The web side keeps its own copy, so a renamed or dropped field on one side shows up only at run time.

I want each message declared once as a struct with `to_json`/`from_json`, next to `DemandeMutation`. The header should say that the web side's `messages.ts` describes the same messages and that both test suites read a shared `messages-telephones.json`. The handlers then build `ReponseRejoindre`, `ReponseDefi`, `ReponseConnexion`, `ReponseMutation` and `Conflit`, and `connecter` turns the opened body into a `DemandeConnexion`. I could instead keep the literals and add a shared key table, but that still leaves the wire shape spread across each call site. It would also give the fixture test nothing typed to round-trip. Structs let a test serialize and parse each message and compare the result to the fixture.

`chercher_sel` goes away, along with `sel_derive`, its `tentatives_sels` throttle, and the erasure of that map after a successful login. `demander_defi` already sends the account's salt and first-access flags, sealed with a key derived for that one device, so the plain salt lookup no longer does anything the challenge doesn't. Once I remove it I still need to check what else refers to it. That means its route, its header declaration, the `tentatives_sels` member of the shared state, and probably `secret_sels` and `OCTETS_SEL` if nothing else uses them. The test that checked it gets cut down to the invitation cases and renamed `Invitations`.

Several edge cases have to keep today's behaviour. If `device_label` is not a string, it now parses to `nullopt`, and the code must still fall back to "Appareil collaborateur" and truncate to `LIBELLE_APPAREIL_MAX` otherwise. A sealed body that opens to something other than an object still becomes an empty object before conversion, so every text field comes out empty. `identifiant` and `nom_complet` stay as `json` so they pass through exactly as the account holds them. The idempotent answer and the delete answer carry no record, so `ReponseMutation`'s serializer probably has to omit a null `record` and write `idempotent` only when it is true. Otherwise the JSON changes from what clients get today.

The 409 needs the most care. Today it carries `ok: false`, `code` set to the conflict refusal code, `conflit: true`, the French message "Conflit de version : cette fiche a été modifiée ailleurs.", `current` and `revision`. `Conflit` only holds `current` and `revision`, so its `to_json` must add the rest as fixed values, and I need to confirm it does. I also need to confirm that `ReponseApi`'s body converts implicitly from these structs. In the same spirit, `DemandeMutation`'s serializer should stop writing null `record`, empty `id` and absent `base_version`, so that it matches what the fixture expects.

The tests should round-trip every struct against the shared fixture and check that parsing then serializing gives back the same JSON. For the handlers, they should pin down the exact bodies of a successful login, an idempotent replay, a delete and a conflict. They should also cover a login whose body is not an object, and one whose `device_label` is a number.